Money amounts look different from screen to screen: some show a bare "1234.50", receipts and prompts show "RM 1234.50", and check-out uses yet another form. Large sums have no thousands separators. Every screen should show money one way, such as "RM 1,234.50" or "-RM 12.00", so staff read figures reliably.

Money currently has twoDecimals(), which gives a sign, whole ringgit and two-digit sen with no grouping, and receiptText(), which just puts "RM " in front of it. Alongside plainText(), callers pick whichever they like: the folio grid and the amount boxes use twoDecimals, confirmation prompts and the opening float use receiptText, and check-out uses plainText. I will replace the first two with one text() that groups the whole part with commas, working from the right every three digits, and puts the sign before the currency as "-RM ". Sen stay zero-padded to two digits. Keeping several formats and only adding commas would leave the mixture in place, so I am folding them into one.

Every caller of twoDecimals and receiptText has to move to text(). Some of those fill editable boxes such as the unit amount, payment amount and settle amount. Whatever parses typed amounts probably has to accept "RM" and commas now, and that still needs a look. Tests should pin down zero, 0.05, 999.99, 1,000.00 (no comma below four digits), a seven-digit sum, and negatives.